Several behaviours of the colour tools have no tests. Stopping the automatic colour reduction should end it before it merges anything more. Run to the end, the reduction should merge equally used colours, least used first, down to ten colours, and each merge should be undoable on its own. The colour replace tool should first open centred on the main window's screen, top edge showing if the screen is too low, and should keep a place the user gives it. The print colour correction dialog, opened from the Tools menu, should show all five columns without horizontal scrolling, clear values that are not corrections and keep valid ones.

The test class already has a `count()` helper for how often a colour is used and `run()` for firing a main-window command. It has nothing that builds a design where many colours are equally used and close together. To exercise the automatic reduction I need such a design, so I will add a helper that puts twelve greys into the document's colours and, when there is one, its current palette. The greys step three units apart in red, and each one sits on a single stitch in column 0, rows 5 upward, set with `updatePixel`. Because every grey then has an equally used near neighbour, the rule in the suggestion code applies: a proposal must be used at least as often as the colour it replaces. With the three existing colours the grid then shows 15 rows.

For Stop, I click Auto and expect the reduction to be running with Stop enabled. I then click Stop and wait until it is no longer running. The checks are that Stop is disabled again, the grid still has 15 rows, every grey still has one stitch, and the colour grid is enabled again. That only holds if the reduction does its rounds asynchronously and checks for Stop before each one, including the first. This is the behaviour I want to pin down: Stop must take effect before the next merge, not merely after the current batch.

For a full run I wait, with a generous timeout, until it ends and expect 10 rows. That means five merges. The greys' stitches must still add up to 12 with seven greys left, and colour 0 must keep its two stitches, since the other colours are used more often than any grey and nothing should be merged into or out of them. Then five Undo commands must bring back one stitch per grey, which proves each merge is its own undo step and not one lump.

For placement, the tool now positions itself on its first non-spontaneous show, after its layout is activated, using the larger of the frame size and the plain window size in each dimension. The test compares the frame's centre with the centre of the screen's available area and allows one pixel for rounding. If the frame is taller than the area, it checks the top edge instead. I also move the tool, close it and reopen it, and the position must be kept. This catches the tool re-centring on every show.

The CMYK test runs from the menu command, so the dialog is modal. I inspect it from a zero-delay timer that looks for the active modal widget. A failing QVERIFY inside that lambda just returns and would leave the dialog open, blocking the test. A scoped closer that rejects the dialog if it is still visible avoids that. The grid's five columns must add up to 370 pixels, fit the viewport, sit inside the dialog and show a vertical scroll bar. Typing goes through the real line editor and Return, and I wait for the editor to disappear, since it is torn down later.

For values, "0, 100, 100, 0" stays as typed and becomes a pending correction of pure red. Three numbers, five numbers, a component above 100 and non-numbers each leave the cell empty and remove the pending entry. I type a valid value before each bad one so the removal is actually observed. After a valid entry on row 1 and OK, the document must hold exactly one correction, because row 0 ended bad.